The cuboid build dialog accepts division counts of zero or below, and corner and size values whose sum overflows to infinity, which would produce a degenerate block or nodes at infinity. Such input should be rejected just like a field that doesn't hold a number.

ReadCuboid walks up to four integer edits with ReadInt and rejects only a missing value. It copies any integer into the params, so a division count of 0 or less gets through. Judging from the i > 0 condition, index 0 is a value where a non-positive number is fine and indices 1 to 3 are division counts. I treat a count below 1 the same as an unparseable field and return std::nullopt. That keeps the dialog's single error path and avoids a separate message.

The floats are read as separate fields, probably a corner in floats[0..2] and a size in floats[3..5]. Each can be finite while their sum overflows to infinity. I check std::isfinite on each of the three sums and pull in <cmath> for it. I don't try to check every block corner here; the generator can do that once the far corner is known to fit. Tests should show that a count of 0 or -1 returns nullopt, that a count of 1 passes, that a corner and size near FLT_MAX whose sum overflows are rejected, and that ordinary input is unchanged.